The command-line program currently reaches into the window's parameter code to get the instrument's choice lists and their mnemonics, to build commands like "Gasi3", and to get the meaning of special codes such as the purge valve code. It also keeps its own copies of the digital set point source code and the automatic valve code. I want the instrument's view of these lists in one place, shared by the window and the CLI. Then neither depends on the other, and the codes cannot drift apart.

Today each params::ChoiceList ties a form box name to an instrument mnemonic ("Gasi", "Unti", "Outi", "Sini", "Vlvi") and the entry table. ChoiceCommand is declared and defined in params, and kPurgeCode = 3 lives in params too. The CLI's ListOf returns params lists only to read the mnemonic and entries. PlanChange uses params::kPurgeCode and params::ChoiceCommand. The program runner defines its own kDigitalSource and kAutomaticValve. The mnemonic and the codes are protocol facts, so they belong next to the entry tables in the protocol choice-names header. I'll add a ChoiceSet holding only the mnemonic and entries, one constant per list, and the named codes kDigitalSetpointSourceCode, kAutomaticValveCode and kPurgeValveCode. ChoiceCommand moves here as an inline function, which is why <string> is now needed.

Rather than duplicate the mnemonics, params will build its ChoiceList from a ChoiceSet plus the box name through a small constexpr helper. The CLI switches ListOf to return protocol ChoiceSets. The purge check in CBoxValveNames_Click uses the new protocol constant. The CLI also still includes params headers for IsEntryText/CountMarks and PasswordUnlocks, which probably have to move to protocol as well. Tests should pin ChoiceCommand output ("Gasi3", "Unti30"), the mnemonic per set, and that the purge and valve codes still line up with the "Purge" and "Automatic" entries.